The main window's tests drive it by reaching straight into the window object for every menu item, the query grid and its scroll bar. The window's controls and its internal grid state are reached the same way, so the window cannot keep anything to itself without breaking the tests. The tests should reach the controls as a separate set of widgets that the fixture hands out, while still asserting on the window's book. The import and archive tests should keep checking exactly what they check today: messages, transaction counts, grid page fills and selection.

Today the import window tests click menu items with main.ImportItem, main.ArchiveItem and main.RestoreItem. They watch the grid through main.QRYGrid: a GridPageFills counter is built on it, a cell is clicked, and Row, SelStartRow and SelEndCol are read back. So the tests treat the main window as one open bag of controls, data and helpers. The same pattern shows up in the grid, reconciliation and book health tests. Those also poke at things like PreviousTopPosition, RefreshQueryGrid, GridColumnWidths and SetQueryGridColumnWidths directly.

That coupling is what I want to break. I want the window's widgets to sit together as one set of controls, and its internal grid state to stop being something a test sets by hand. Then the window can narrow what it exposes. The tests should see the controls through a `ui` reference the fixture gives them. For the rare internal nudges, like forcing a full refill of the grid or setting a column width, they should go through a small `access` helper instead of writing private fields. Where a test needs a window operation that belongs to an interface the window implements, it can call it through that interface. The reconciliation test does this with ShowBookAfresh through a BookViewHost reference.

I could make the tests friends of the main window and leave every call as main.X. That costs nothing now, but it keeps every internal reachable and stops nothing from creeping back. A wholesale accessor on the window for each control would also work. It would just rebuild the same open surface under new names. Splitting widgets into `ui` lets me keep `main` for what is really the window's behaviour and data.

Not everything moves. main.book.ledger.Transactions.UpperBound() and the filter setup on main.book.ledger.Filters.CurrentFilter stay on `main`, because the book belongs to the window rather than to its widgets. main.setFocus and main.userKeyDown also stay where the grid tests use them. The modal scripts that drive the import window's own CmdImport and keys are unaffected. That window is handed in to the script and is not the main window.

In this file the change is mechanical but has to be complete. Every menu click moves to ui, and so does every use of QRYGrid: the page-fill counters, the cell click and the selection asserts after the restore. A leftover main.QRYGrid would probably no longer compile once the grid moves out of the window. That is helpful, because the compiler will find any I miss. I still need to check that the fixture really builds `ui` as the same widgets the window drives. The counter must observe the grid the window fills, not a copy, or the fill counts turn meaningless. The other test files need the same treatment, along with the fixture base that they share, which I still need to look at.

The tests themselves should pin down exactly what they did before. Archive and restore should each draw the page once, and restoring should bring back the earlier page. After the restore the grid row should be 0 and the selection should start at row 1 and end at column 1. The import title text should be unchanged, and four transactions should be added. The end-before-start and bad-date messages should be unchanged, and an unknown version should still be refused. If those all hold through `ui`, the regrouping has not changed behaviour.